The snapshot tool used by the system tests knows only the XFS and btrfs snapshot kinds, so the LVM snapshot kind cannot be created, removed, restored, sized or checked from inside the test chroot. I want the tool to accept an LVM kind as well. Its root should be /dev/mapper/vg-root so that it matches the scripted LVM tools, and its /boot should be real. This lets the tests cover LVM snapshots, including the archiving and restore of /boot, the same way they already cover the other two kinds.

Today main reads the kind argument and builds an XfsSnapshot or a BtrfsSnapshot. The btrfs one gets the name "btrfssnap-kiv-norvo-update", an empty second argument and 1.0, which the header comment explains as room for a 1 GB update. Any other kind leaves the pointer empty, and the tool prints the usage line and returns 2. I add one more branch for "lvm" that builds an LvmSnapshot with the name "lvsnap-kiv-norvo-update", the device "/dev/mapper/vg-root" and the same 1.0. I also include its header. Everything after construction goes through the shared Snapshot interface, so the create, remove, restore, size and exists commands need nothing new.

The usage text and the top comment both have to list lvm, and the comment should say which root the kind uses. The reason for it is probably that scripted LVM tools stand in for real ones, so they need a fixed device path. It also matters that /boot is real in this setup. LvmSnapshot probably archives /boot, and the boot-archiving code now leaves alone anything mounted below /boot, such as an EFI partition. Since /boot is real here, a test can exercise that path. The test should pin down that "lvm" is accepted and that an unknown kind still returns 2 with the updated usage line. It should also check that a create followed by a restore under the chroot puts /boot back while a mount below it keeps its own files.